The main window still hard-codes the width of the arrow beside "データ読込" and the tooltip text "最近使ったデータ" for the recent-designs button. Other windows now take such values from the shared form layer. This one should too, so the button matches the recent-designs menu without duplicated literals.

Right now connect_command builds the recentDesignsButton tool button right of the "データ読込" button. It uses a file-local constant kRecentArrowWidth = 16 for its width and a literal tooltip "最近使ったデータ". The print settings and span table windows are moving their sizes and text into the form layer, and so is the recent-designs menu helper. That leaves this file as the last place keeping its own copy of these recent-designs values.

I'll delete the local kRecentArrowWidth and use form::kRecentArrowWidth for the geometry. The tooltip will come from form::kRecentDesignsTitle through QString::fromUtf8, since the form constants are UTF-8 strings. Both form values still need checking. The width has to stay 16 and the title has to be the same text, or the button's layout and tooltip change. The form header the constants live in probably needs including here if it isn't already. A test should check the button's width and tooltip against the form constants.